When a button is mapped to a command that fails to start, such as a missing program or an empty command line, nothing tells the user. The press just does nothing. The user needs to see that the command did not start and why, without a modal box interrupting the controller while the window is shown.

Today AvviaComando takes the command for the pressed index and, if it is not empty, calls shell.StartProgram. That call returns nothing, so a failure is lost. StartProgram is changing to return a reason string, empty on success, so I can read it here and report it. A message box for every press would block the user and pile up. Instead I put the text in Lab_Profilo, the label in the menu bar's corner, through ScriviAngolo, which elides long text and keeps the full text in the tooltip. I start fineAvviso so the profile comes back after the notice duration. When the window is hidden, the corner cannot be seen, so I fall back to shell.MsgBox with an error icon.

A button pressed quickly would flood the corner or spawn boxes. To prevent that, I keep a QHash of QDeadlineTimer keyed by command and say each command's failure at most once a second. A default-constructed deadline counts as expired, so the first failure always shows. A test should check that the rate limit holds and that a hidden window routes the message to a box.